Saving a file and writing a download both report failure the same roundabout way. Each step returns false, and the caller then has to fetch the reason from a separate error accessor on the object. That is easy to get wrong: a caller can check the result and forget the reason, or read a reason left over from an earlier step. The rest of the program already reports failures by throwing its own error type. Saving and downloading should do the same, so that every caller gets the reason together with the failure, in one consistent way.

Today `Salvataggio::Apri`, `Scrivi` and `Concludi` return bool and store the reason in `m_errore`, which callers read through `Errore()`. `Scaricamento` wraps this. Its `nonScritto` builds "Impossibile scrivere %1: %2" from the file's reason, and its own `Concludi` sets "File incompleto" itself. The embedded browser checks each step's bool, then passes `m_scaricamento->Errore()` to `fallisci`. Elsewhere the code already throws `Errore`, for example when saving the giocate, so the bool-plus-accessor pattern is the odd one out. It also lets a caller use a stale message.

I make the steps of `Salvataggio` return void and throw `Errore`. Its private `fallisci`/`fallisciErrno` become static and `[[noreturn]]`, and `m_errore` goes away. In `Scaricamento`, I replace `nonScritto` with a small template `salva` that runs one step and rethrows with the "Impossibile scrivere" prefix, so the wording stays as before. The incomplete-file case is thrown directly, without that prefix, as before. The two save helpers that chained the bools change to try blocks and rethrow with their own context.

In the browser, `chiediDove`, `scrivi` and `concludiScaricamento` catch `Errore` and pass `e.messaggio()` to `fallisci` with the same `Fallimento` as today. In `concludiScaricamento` the choice between `Scrittura` and `Incompleto` still reads `m_scaricamento->Scritti()` inside the catch, and the object is still alive there. A test should check three things: that a failed open, write or conclude yields the prefixed message and the `Scrittura` failure; that a short file yields `Incompleto` with the byte counts; and that cancelling during `Apri` still works.